The Latest Capture section of the capture settings page shows only the file name for a recording, not the video itself. Users want to watch the framed recording right there, with play/pause, seeking and a time readout, as they can already see a framed screenshot. The preview should be given enough room for a video, not just a screenshot.

Today CapturePage sizes the preview by capture kind. Its `follow` lambda reads the selected capture and toggles the group's visibility. It also sets the preview's minimum height to kPreviewHeight only when the output's lowercase extension is "png", and to zero otherwise. That is the only reason core/FileIO.h is included here. The rule assumed a recording needed no more space than a one-line name. That stops being true once CapturePreview embeds a RecordingPreview with a video view and controls. A recording would get squeezed to nothing.

The plainest fix is to give the preview a fixed minimum height of kPreviewHeight once, outside the lambda. Both kinds now need room, so I drop the per-kind branch rather than extend it with a list of video extensions. `follow` keeps only the visibility toggle and no longer captures the preview. The FileIO include goes, and the comment says "capture" instead of "screenshot".

The settings-page test for LatestCaptureOffersWhatSuitsTheKind should stop expecting the file name among the visible texts for a recording. It should keep checking Copy Video, Show in File Manager and Play.